The offscreen test that checks frames are not paced has too little margin. With twenty frames and a 0.25 second limit, the paced time (a third of a second) sits close to the bound. On a slow or busy machine this can fail by accident, or pass when pacing is present. I want a test that cleanly tells paced from unpaced rendering.

Right now the Offscreen DrawsReadsResizesAndDoesNotPace test draws twenty frames of a red line with drawFrame and expects the elapsed steady_clock time to stay under 0.25 seconds. At 60 frames a second, paced drawing of twenty frames takes about 0.33 seconds. That leaves under a tenth of a second between a paced run and the limit. It also gives an unpaced run only a quarter second to do twenty frames plus setup noise, which is tight on a slow CI host. I could loosen the bound alone, but that squeezes the gap to the paced time. So I raise the frame count to sixty, where pacing would cost a full second, and set the limit at 0.8. That gives headroom on both sides.

The later assertions are unchanged: vel_frameRead and the red-row scan look only at the final frame, and every frame draws the same line. The comment must change to say sixty frames take a whole second.